When HTML Help fails to open the help file from the Help menu, nothing happens: no viewer and no message. The user cannot tell whether the file is missing, unreadable or lacks a viewer. The menu should say the help could not be opened, and say there is no Help when no file exists.

Today the comment on HelpCaller says the Help menu makes one HTML Help call, command 1 for the contents or 2 for the index. It takes the returned viewer window, or 0 when none opened, and looks no further. The assumption is that the viewer reports a missing or unreadable file itself. That does not hold: HTML Help tells nobody why it failed, and with no viewer at all nothing reports anything. A 0 return therefore leaves the user with a silent menu item.

I want the menu to act on the result. On 0 it shows a message box saying the help viewer could not open the file. If the call throws, it shows the exception's own words. If HelpFile() is empty, it says there is no Help instead of calling at all. The HelpCall signature stays as it is, so tests can still record the call. The menu code itself needs these branches, and the comment here has to describe them. Tests should return 0, throw, and use an empty help file, and check the message shown in each case.